Addresses typed by the user currently go into the From and To headers as raw text. Only a narrow "usable" check runs first, and it looks just for blanks, control bytes and angle brackets. Non-ASCII addresses therefore reach the header and the server in whatever form the user's locale produced. Internationalized domain names should be sent in their ASCII form unless the server accepts UTF-8. Text typed in the ANSI code page should become UTF-8 first, so that mail to such addresses is delivered.

This file already knows the ANSI code page through AnsiCharset, which falls back to windows-1252. What it lacks is a way to turn text in that charset into UTF-8, and a way to turn a UTF-8 domain into its ACE form. The address parsing that other code is about to use needs both. For the conversion I'll use iconv, converting from AnsiCharset() to "UTF-8" in a loop through a 256-byte buffer. E2BIG only means the buffer filled, so I keep going after it. Any other error, such as an invalid sequence or one cut short at the end, makes the call return false. The descriptor is closed on every path, and a failed iconv_open returns false. iconv takes a non-const char**, so I copy the input into a local string first.

For domains I'll call libidn2's idn2_to_ascii_8z with IDN2_NFC_INPUT | IDN2_NONTRANSITIONAL. That is IDNA2008 with UTS 46 mapping, and it matches how current browsers and mail programs resolve names. The transitional mapping would send some labels to a different domain. Anything other than IDN2_OK, or a null result, gives false, and the buffer is freed with idn2_free either way. The header code then shows the Mailbox form and handles a bare "postmaster". Tests should probably check both that ASCII passes through unchanged and that a non-ASCII domain comes back in its xn-- form.